The open-case tests repeat themselves. Every test that opens a case ends with the same step: it takes the east boundary dialog and presses forward, because the shared helper stops one step before that dialog. One test does nothing but open the same convective case again with a different N typed in, and it duplicates the main open test almost line for line. I want the helper to leave the caller at the east step, ready to act on it. I want the typed-change check folded into the main open test. The suite should be shorter, and each test should still say what it proves.

The fixture helper `openAndPressThrough` expects the open-file prompt and the general dialog, with N typed in when given. It then presses forward through the `t::kTemplate` and `b::kWestTemplate` steps and returns nothing. Every caller then expects `b::kEastTemplate` itself. Most press forward, and the vanished-folder test also hooks an `inspect` that deletes the `usb` directory. That east-step line is repeated in each test, and it is the one point where callers differ. So the helper should stop exactly there and hand the step back.

I plan to rename the helper `openToTheEastStep` and have it return the `DialogScript&` from `platform.expectDialog(b::kEastTemplate)`. Callers then chain `.press(kButtonForward)`, or `.inspect(...).press(...)` in the folder test. I considered a flag telling the helper whether to press east, but that can't cover the `inspect` case. Returning the script lets each test script the last step however it likes. The comment on the helper should say the east step is the caller's.

The separate `ChangesTypedInTheWizardReachTheOpenedFile` test writes the same convective case and opens it with "40" typed. It then checks the bytes at offset 51. I want to move that into the end of the main open test, renamed `OpenFillsTheWizardAndOkRewritesBothFilesWithWhatWasTyped`. The catch is that a case is already loaded by then. A second open therefore asks "The loaded data will be closed. To continue the operation?" first. The test must expect that question and answer `kAnswerYes` before the second open, or the script fails. The second open also reads the file as the first pass rewrote it, not the freshly written `convectiveCase()`. So the `substr(51, 4)` check only holds if the rewrite keeps the N field at offset 51. It probably does: the folder test expects the rescued file to equal `convectiveCase()` exactly, which suggests a rewrite without edits reproduces the content. I'll confirm that when the test runs.

Nothing else in the file should need changes beyond swapping the callers to the new helper. The summary panel test gets the same kind of consolidation. Its Tab LU velocity check moves into the step-one rows test, and `platform.clearRecords()` is called before the second draw so `findText` doesn't pick up text from the first panel. I should check whether the open test needs a similar reset. Here the general dialog runs accumulate, but the assertions on `runsOf(g::kTemplate).at(0)` come before the second open, so index 0 stays the first run.

The merged test should pin down three things. The first open fills the wizard and leaves `RunState::CaseLoaded` in `WizardMode::Edit`. Reopening asks the close question. A value typed into N during the second pass lands in the file at the expected place as " 40" followed by a newline. The folder test should behave as before: warning, rescue path, rescued contents and `CaseLoaded` state all unchanged.